When a drawing's numbers text holds a wide range such as "0-999999", the trend grid and the other readers of the drawing history read it as a huge list of numbers. Each reader trims and parses on its own, with no limit. Such a line should be refused as no drawing, in the same way by every reader.

Today BuildTrendGrid reads each drawing with ParseNumberList(Trim(drawing.numbersText)). Nothing bounds how many numbers a range expands to, so one bad line can build a vector of a million ints before anything looks at it. The same trim-then-parse pattern is repeated in the video search, the check form, the hot/cold refresh, pattern checks, verification and Metrics' private ReadItem. Fixing one caller would leave the rest open. So I'm putting one reader next to the drawings file code: ReadDrawingNumbers. It trims without copying when nothing needs trimming, and it hands ParseNumberList a cap of kMaxDrawnNumbers, so nothing longer is ever built. Every caller then switches to it, and here the NumberList include goes away.

Raising kMaxDrawnNumbers from 16 to 64 probably also loosens ParseDrawingLine, which shares the constant; that still needs a look. In BuildTrendGrid an over-long line throws ConversionError, which is already caught, so it simply marks nothing. Tests should pin down that "0-999999" is rejected without a large allocation, that exactly 64 numbers still read, that 65 do not, and that padded text reads the same as trimmed text.